Each report benchmark program repeats the same block that builds a generated member register unless --reuse is given, and it reads the size and seed in the same way each time. This duplication should be folded into the shared benchmark helper. That way the programs stay consistent, and the register generation happens in one place.

Right now the birthday-report benchmark, the member-report benchmark and the family-card benchmark each include data/Generator.h. Each one checks bench.reuse(), fills BenchData::Options with a member count and bench.seed(), and calls BenchData::Generator(options).registry(). The family-card benchmark differs in two ways. It asks for families * 5 members, and after generating it deletes the surplus families. That cleanup must only run when a fresh register was actually made, never on a reused database.

I'll add a const method on ReportBench that takes the member count, returns false under --reuse, and otherwise generates the register with seed() and returns true. It takes a count rather than reading size() itself because the family benchmark scales the size. The boolean return lets that benchmark guard its trimming step. The simple benchmarks just ignore the result. The Generator include moves into ReportBench's source file and comes out of the programs. A check should confirm that --reuse leaves the data alone, and that the same seed still yields the same member counts.